The HTTP routine's error texts name the exception class only for the few types it catches one by one: EZlibError, EConvertError, EHTTPError and bad_alloc. Every other failure, JSON and LZ errors among them, comes out as a generic "Exception". Error reports should name the real class consistently, the same way the other network and JSON callers do.

In run(), every known failure type has its own catch clause that passes its static className(), or "EOutOfMemory" for bad_alloc, to HttpErrorText. Anything else falls into the std::exception catch and is labelled "Exception". That ladder is repeated almost verbatim in the PostJson reader and in a local ExceptionText helper elsewhere. Each copy has to know every error type and pull in its header, so the copies drift apart: this one misses JSonException and LZError.

The shared ExceptionText header offers ExceptionClassName and ExceptionMessage, and the error classes now derive from ENamedError with a virtual ClassName(). So I can collapse the ladder into a single std::exception catch. The ConvertError include and <new> go away here. The Failure catch stays, because it carries its own class name and message. What I still need to confirm is that bad_alloc keeps mapping to "EOutOfMemory" / "Out of memory" and EConvertError keeps its name inside the helper. A test should throw each of these types and pin the resulting text.